Nothing checks that string values read from the in-memory INI file, such as titles and file names, are trimmed on both sides. Integers get trimmed a second time when parsed, but strings rely only on the line's own trimming. Whitespace or control characters left at either edge would silently break titles and paths, so this needs a test.

The existing MemIniFile test mixes line endings, case and comments, but it does not isolate whether a string value is trimmed before and after the text. Integers would hide a trimming gap because parsing trims them again. String values get no second pass. So a separate test should read back raw strings through ReadString and compare them exactly. I'm leaving the reader alone and only pinning its behaviour down.

I'll use a table of lines, each wrapped in "[S]" with CRLF endings and parsed through FromText. The cases are spaces around '=', a tab after '=', a control byte (\x01) plus trailing tab and space around text that has a double space inside, a path containing a space with trailing blanks, a plain untrimmed value, and an empty value after "k = ". The test must show that inner whitespace survives and only the edges go, that an empty value reads as "" and not the default, and that the failure message names the offending line.